Opening an index file that is shorter than its header, such as an empty or truncated file, is not rejected before the header is read. Such a file should be reported as damaged and have its descriptor closed, the same way a file with an unsound header is handled.

Today ndx_open opens the file and calls read_block at offset 0 to fill an NdxHeader. It copies the header fields into the index. Only after that does it measure the file with lseek to SEEK_END and pass the length to header_sound. If the file holds fewer bytes than the header, the header is read from a file that cannot contain it. What read_block does with a short read still needs a look. Either way, the fields copied into the index come from data that was never in the file.

I plan to measure the file length once, right after opening. If it is smaller than sizeof header, I close the descriptor and call damaged, which matches the existing refusal path. The header_sound call then reuses the same file_bytes value instead of calling lseek a second time. I close the descriptor before damaged because, as I read it, damaged ends the run. Anything left open there would stay open where the end of the run is intercepted, so I note that in a comment. Whether damaged can ever return needs a check. If it can, read_block would still run, which would argue for returning nullptr after it.

One edge case is lseek returning -1. Because file_bytes is a signed long and the comparison casts sizeof to long, a -1 counts as too short and is refused. Tests should cover an empty file, a file one byte short of the header (both refused as damaged), and a file exactly the header size (passed on to header_sound).